The expert computer player seeds itself from the process-wide random generator. As a result, its play cannot be tied to a single table. When several tables run at once, for example the shares of a series on separate threads, their random streams mix. A game played from a given seed then cannot be reproduced, because the outcome depends on what else drew from the shared generator first. Each table's engines should draw from that table's own generator, so that a table's seed alone determines how its experts play.

Right now `CreaMotore`, the per-seat factory, builds a `MotoreEsperto` from the player number, budget, rules file and the tactical and expert flags. Inside, the expert seeds its `GiocaCartaEsperto` with `GeneratoreProcesso().Numero()`, which is a global source. `CreaMotori` calls the factory for seats 4 down to 0, so every expert at every table pulls from the same process generator. The series code is moving to one table object per share, each with its own generator and seed. That global draw is the last thing stopping a table from being reproducible on its own.

I'll add a `GeneratoreCasuale&` parameter to `CreaMotori` and pass it through to `CreaMotore`. The factory hands it to `MotoreEsperto`, which takes it right after the player number and calls `generatore.Numero()`. I considered a separate seed for each seat. Passing the table's generator is simpler, and it keeps one stream per table. Since the loop order is fixed at 4 down to 0, the seeds drawn stay deterministic for a given table seed. Only expert seats draw, so which seats are expert or random also shapes the stream. That matches the current order of calls.

`CreaMotore` also leaves the anonymous namespace while I'm in there. It now sits at file scope next to `CreaMotori`, so it probably needs a declaration in the header. Every caller of `CreaMotori`, likely the engine managers that now receive the table, has to pass the table's generator. A test should build two tables with the same seed and expert seats and check they play identical games. It should also show that a second table drawing in between does not change the first one's results.